The input and alert dialogs each open a modal box by hand. They centre the tree, save the area behind it with a bare numeric mode, draw the tree, run the form and restore the area, and the copies could drift apart. Their text slots in the shared trees are also left pointing at buffers that end with the call, so a later redraw could read gone memory. I want one shared way to open, run and close a modal dialog, with named frame modes, and trees that never keep pointers to dead buffers.

Right now `form_frame` takes a raw mode: 0 saves and 3 restores, and anything up to 1 saves while anything above 1 restores. `input_string` calls `centre_form`, `form_frame(0, …)`, `redraw_object(t, 0, 8, …)` and `do_form` inline. The alert code probably has its own copy of the same sequence. Those steps must pair up. A path that returns early without the restore would leave the saved entry on the stack and the box on screen. So I'm putting the open/close pairing into a scoped object, `OpenDialog`, whose constructor centres, saves and draws and whose destructor restores. `run_dialog` then wraps do_form and deselects the object that ended it, because the shared tree is reused and a button left selected would draw selected next time. A plain helper function would work for the simple case. The scope version also suits callers that need to do more inside the open dialog. I'm naming the modes `FRAME_SAVE` and `FRAME_RESTORE` so callers and the form test stop writing 0 and 3.

The other problem is the borrowed pointers. `field.text`, `field.templ`, and the title string in the input tree are set to `std::string` buffers or caller strings that are gone once `input_string` returns. `LentText` points a `char*&` slot at the call's buffer and puts the old pointer back in its destructor. It must be declared before `OpenDialog` so that the restore runs while the text is still lent, and the slot is put back afterwards. Tests should check that the save stack is empty after a dialog, that the ending button comes back deselected, and that the tree's text pointers are unchanged after the call.